Searching memos reserves room for every record before the file has been scanned, so the size it asks for comes from a count the scan has not yet produced. The search, and the view fill that works the same way, should reserve from the scan's own record count, so a whole-file match still fills without reallocating.

Right now zoekBlocks calls blocks.reserve(file.count()) before it calls file.scanBytes. The reason is sound: a word found in every memo lists the whole file, so reserving once avoids moving the blocks already read. But that size is taken before the scan runs. I expect count() either costs its own pass over the file or gives a number that is not yet final, and I need to check which. The scan counts the records, so the reserve belongs inside the callback. When position is 0, the scan has reached the first record and has counted them, so I reserve file.recordCount() there, before the first append. fillBlocks has the same pattern and gets the same fix.

For an empty file the callback never runs, so no reserve is made, and that is harmless. The reserve has to come before the filter check. Otherwise a first record that fails the filter would skip it. A test should scan a file where every memo matches and check that each record appears in order, with the right position and today flag. It should also cover an empty file and a file whose first record does not match.